Which migration phases run, and any step a test or tool replaces, belong to each migration object today, and the object's public header exposes that internal table. Phase replacement should instead be per-thread state, like the connection and progress window. Callers, including the benchmark that times each phase, must keep working. A replaced step must not carry over into a later run on the same thread.

Today Measure builds a CDatabaseMigrationObj and walks migration.Phases().Entries(). It overrides each step with a wrapper that times the original step and adds the elapsed time to a local seconds map keyed by phase. After the run it walks the entries again, in table order, to fill run.phases. Once the table moves off the object into a thread-local one reached through driver::ThreadPhaseTable(), and the migration calls run whatever that table holds, this code has to read and override that table instead. The object stops exposing Phases() at all. The loops keep their shape; only the table they reach changes.

The catch is lifetime. The object's table died with the object, so each Measure call started from the standard phases. The thread's table outlives the call. Without a reset, the next Measure on the same thread would wrap the already wrapped steps. Those older wrappers also hold a reference to the previous call's seconds map, which no longer exists once that call returns. So I call driver::ResetThreadPhaseTable() after run.phases is filled, because the second loop still needs the table's entry order. The test fixture needs the same reset in TearDown. A useful check is that two Measure calls in a row on one thread each report only their own phase times.